A deposit voucher saved from a booking does not appear in a cash book list that is already open. Someone has to close and reopen the list, or search again, to see it. Any voucher saved from the voucher window should show at once in every open cash voucher list, keeping the current row.

In BTNKAYDETClick, after the save, the window sets TXTID and TXTFISNO. Then it calls DMSTOK->RequeryAndLocate on QKasa, but only when the title is not DepositCaption and QKasa is open. A deposit started from a booking therefore re-reads nothing, and any other open voucher list stays stale. I will publish the save on a shared vouchers topic through RecordChanges. Lists that follow that topic reload and keep their current row. That list in the other file, TFKasaLis, has to subscribe.

When the window has already requeried QKasa on the saved row, the cash book that opened it should not reload a second time and lose that position. So I keep the requery condition in a bool and pass parentWidget() as the source only in that case, and nullptr otherwise. I assume, and still need to check, that notify skips a follower whose widget matches the source.

A test should cover three cases: saving a deposit refreshes an open list; saving from the cash book refreshes other lists but not the parent; the parent keeps the saved row located.